Several menu entries do nothing yet. Flip X, flip Y, rotate right, rotate left, selection tool, crop, copy, paste, pen tool, get color tool and line tool only report that they are waiting for the editing tools. The editing operations themselves now exist, so these entries should do their jobs. Flips and turns should change the image and re-render it. Crop should cut the image to the selection. Copy should write the selection out. The tool entries should make their tool active. A turn or copy that fails must show its status message at once rather than stay silent.

Today the command table gives codes 6, 7 and 13 through 19, plus 23 and 24, a null run function and the wait text kEditingTools, "the editing tools". The command layer therefore tells the user that those features are pending. The edit operations now exist: FlipX, FlipY, RotateRight, RotateLeft, CropToSelection and WriteClipboardFile in the edit commands module, and ChooseTool in the tools module. The main loop's old ToolStep, which only handled mouse navigation, is leaving for the tools module. What remains is to connect the table to those operations and drop the kEditingTools constant, since no entry needs it any more.

Each command has the shape void(App&, int), so I need thin adapters. The flips return nothing, so FlipXCommand and FlipYCommand just call through. The rotations return a bool because a turn needs fresh buffers and can fail to get them. The edit-commands test pins this down: under a tight address-space limit, RotateRight returns false, sets kStatusSizeTooLarge, leaves pipelineRequest at 0 and keeps the image. These entries use After::kEnd, which ends the iteration without a present. A failed turn raises no pipeline rerun either, so nothing would draw the status line until some later change. For that reason the adapter sets presentRequest to 1 when the turn fails. A successful turn is handled by the pipeline rerun it requests.

Copy follows the same reasoning. WriteClipboardFile gives no bool here, so I check app.statusMessage against kStatusNone afterwards and request a present if a message was set. That assumes the status starts clear at that point, which probably holds after the previous present, but it still needs a look. Crop and Copy act only while the selection tool is active. I rely on CropToSelection and WriteClipboardFile to check the tool mode themselves rather than duplicating the check here, and I note that in a comment.

For the five tool entries I want one template, Tool<ToolMode mode>, that calls ChooseTool. Five near-identical functions would be noise, and a template yields a distinct function pointer per mode, usable in a constexpr array. The After values stay as they were: kTool for the tool choices and paste, kEnd for flips, turns, crop and copy. I am not revisiting how the loop continues. The file also needs includes for the edit commands and tools modules.

The command tests already check that every code either runs an operation or names what it waits for. Now they should pin down behaviour on the fresh 640 x 480 image. The check marks the top-left pixel and clears pipelineRequest, then confirms where the mark ends up. Flip X moves it to (639, 0) and flip Y to (0, 479). Rotate right moves it to (479, 0) on a 480 x 640 image, and rotate left to (0, 639). Each of these must request kPipelineRerun and leave the view offset and scale untouched. Crop, with selection corners given in reverse order, must cut to the normalised rectangle and end the tool. The tool entries must set toolMode.

I also want to cover the failure paths: a turn that cannot allocate, and a copy that reports a status, should both leave presentRequest at 1. The rotation-failure test needs buffers above the C library's mmap threshold. Otherwise freed heap from earlier tests could satisfy the allocation under the limit and the turn would succeed. Separately, a pen-stroke benchmark on a 12 MP photo times one iteration of tool step, render and present. That helps confirm that wiring ToolStep into the tools module costs nothing noticeable.